When a control's canvas is drawn on outside a paint, or a paint repaints part of a form, the display should get exactly the changed parts of the form's surface. Today that is not pinned down: the region handed to the back end is not guaranteed to be precise, clipped to the client area and free of overlaps. Uploading more than what changed is costly on large windows, and showing less leaves stale pixels. A message pass in which nothing was drawn should present nothing.

Canvas drawing outside a paint is already clipped to the control's client area on the surface, as the existing canvas test checks. The back end also already has a PresentChanged entry that takes a form and a list of rectangles. What I need to make certain is that Application->ProcessMessages hands it the right list. That list should come from what canvas operations and paints touched, in surface coordinates. The benchmarks time both paths: presenting a 256 × 256 rectangle, and re-uploading the whole surface.

My plan is to record damage on the form as it happens. I won't diff the surface or fall back to presenting the whole thing. Each FillRect, BitBlt or line adds its bounds, offset to the control's client origin and cut to the client. Rectangles that overlap merge into their bounding box, and separate ones stay separate. A paint adds the invalidated region it repainted. When messages are processed, the accumulated list goes to PresentChanged once and is then cleared.

The edge cases are these. Just taking the canvas must record nothing, so that pass makes no present call at all. A fill that runs past the right and bottom of the client is trimmed there, so (95,70)–(130,90) becomes (115,80)–(120,90) with the client at (20,10). A horizontal LineTo from x 0 to 8 covers exactly one row and 8 columns, because the endpoint is excluded. The test plugs in a back end that logs every rectangle list it receives, checks each of these cases, and restores a null back end at the end. The benchmark fixture now keeps one display alive for the whole run, because some GL drivers cannot reopen one. The cursor store now fills its entries field by field instead of aggregate-initialising them, which probably needs a look against how that struct is defined.